Every source and test file currently includes project headers by bare name, such as "dm_Main.h" or "video_list.h". That hides which area of the program a header belongs to. It also depends on one flat include search list. Includes should name each header by its area, such as data, ui, videos, platform or tests/support, so the project layout is visible and names cannot collide.

The video library file includes its own header and nine others as bare names, like "app_error.h", "frm_Player.h" and "web_address.h". The other sources and tests do the same. The headers now sit in area folders: data for the data module and errors, ui for message boxes and error reports, videos for the player and list, platform for web addresses and network checks, and tests/support for test helpers. I want every include to carry its folder, so the video library's includes become "videos/video_library.h", "data/dm_Main.h", "ui/error_report.h" and so on. Its Qt includes stay untouched.

The prefixed form only works if the include path points at the source root rather than at each folder. The build files probably need that change, and I should check them. Every file has to move in one step, because a mix of bare and prefixed names would break once the per-folder paths are gone. That covers tray commands, the report shelf, the login panel and the test headers. The existing build and test suite are what check this. Anything left with a bare name should fail to compile once only the root is on the path.